The tshark wire test is flaky on a loaded machine. When tshark is slow to start, or slow to write its log, the fixed retry counts run out and the test fails even though nothing is wrong with the PTP/IP code. If tshark dies, the test still sits out the whole retry loop and then signals and waits on a process that has already ended. The client's short test read time-out can also expire under load, which ends the session early. The test should wait as long as the machine needs, stop at once when tshark ends, and fail only on a real problem.

Right now `Capture` waits for tshark in two places, and both use fixed iteration counts. At start it loops up to 200 times, knocking and sleeping 50 ms, until `started()` sees the refused connection. In `stop()` it loops up to 400 times at 25 ms until the log shows a new "15740" line after the final knock. Then it sends SIGINT and calls `waitpid` on `pid_` without any check. On a busy machine those counts are just guesses at how long tshark needs, so a slow start or slow flush fails the test. If tshark has already exited, each loop still runs to the end, and `stop()` signals a process that has been reaped or that no longer exists.

I want each wait to end for one of three reasons: what it is waiting for happens, tshark ends, or a generous steady_clock deadline passes. The deadline is there only so a hang cannot block the run, so I make it large (120 s) and share one constant between both waits. I could simply raise the iteration counts, but that still ties the limit to sleep lengths and does nothing about a dead tshark. To detect that, I add a private `running()` that calls `waitpid` with WNOHANG. It reaps the child and sets `pid_` to -1 once tshark has exited. `stop()` then guards the kill and wait on `pid_ > 0`. That also makes the destructor's call to `stop()` harmless after an explicit `stop()`, or after tshark exits early. Because `running()` reaps as a side effect, the later guard must read `pid_` rather than assume the child is alive. I also extend the class comment so the meaning of the bound is clear.

The second source of flakes is the client. The rig uses short test time-outs, and as I understand it, a pending cancel (disconnect sets one) ends a wait at the first read that times out. So under load the session can end before tshark has seen everything. In `TsharkDecodesTheSession` I start from `testTiming(&rig.clock)` and put `commandReadTimeoutMs` back to the default from `ptpip::Timing{}`, applying it via `settiming` before `connect`. The bulk data tests elsewhere get the same treatment through a `beforeConnect` hook, for a related reason: a send gives up after a few socket time-outs without progress.

The test should still assert `capture.started()` and print the log when it fails. It should also still be checking that tshark decodes the full session. The new behaviour to pin down is that a tshark that exits early makes the test fail quickly rather than hang, and that a slow tshark is waited for instead of being cut off.